The command-line tool sources are formatted by hand, and it shows. Some functions open their brace on the signature line. Short `if` and `else if` bodies are crammed onto the condition's line. Some lines run far wider than others. Trailing comments are padded into ragged columns, and include lists are not in order. Every review picks up whitespace noise, and a new contributor cannot tell which style to follow. The sources should be brought to one consistent, mechanically reproducible layout. Option parsing, error messages and all other behaviour must stay exactly as they are.

Today the option parser for the render tool mixes styles within a few dozen lines. `readOption` is a chain of `if (name == ...) args.flag(...)` statements, each on one line, until the `--stems`, `--gain` and `--tail` branches, which need braces and spread over several lines. Function definitions such as `readNormalizeTarget`, `outputFormatProblem`, `sameFile`, `parseRenderOptions` and `usageText` put the opening brace at the end of the signature. Guards like `if (!text) return;` and the uppercase loop in `outputFormatProblem` are squeezed onto a single line. The `fail` call that reports two song paths and the "is the song itself" message are long enough to make the file awkward to read side by side. The play-options parser, the render main file, the output-format probing and the options header show the same habits. There, trailing comments are aligned with runs of spaces and some includes sit out of alphabetical order.

Nothing here is a bug. The cost is in maintenance: every hand edit picks whichever style the nearby lines use, and diffs fill with layout churn. What I want is a layout that a formatter produces and can check, applied once across the tools sources. After that, nobody has to argue about it again.

The rules I'm settling on are visible in what the tool will then produce. A function definition gets its opening brace on its own line. Any `if`/`else` body goes on its own line, even a single statement. Long expressions wrap at a fixed column limit, and continuation lines align under the first argument or indent one step. Trailing comments get a single space before `//`. Includes are sorted within each block. Some things stay on one line: one-line functions such as `toDb`, `onStopSignal` and `ok()`, and lambda openings like the one in `sameFile`. Brace placement for `if` and `else` blocks stays attached, so `} else if (name == "--normalize")` followed by an unbraced body is what the formatter leaves. I am deliberately not adding braces to those bodies or restructuring the chain into a table of handlers. That would be a code change dressed as a style change. Keeping this pass purely mechanical means it can be reviewed by checking that no tokens moved.

The edge case that matters is string concatenation being split across lines. The "only one song can be rendered at a time" message and the "--name wants a client name" message are now built from pieces on two lines. I need to confirm each split falls between `+` operands and never inside a literal, so the spaces and quotes in the final text are untouched. The same goes for the `share` computation in `warnAboutClipping` and the `sf_command` condition in `libraryListsMajor`: only whitespace may change, with no reordering of operands.

The same formatting has to be applied across the tools sources at once. That covers the render and play option parsers, the render entry point, the options header and the output-format code, so the style is uniform rather than half-applied. Including the formatter configuration in the repository probably also makes sense, so future edits reproduce this layout. Whether a CI or pre-commit check should enforce it still needs a look at how the build is set up.

For verification, the existing option-parsing tests should pass unchanged. If any test compares exact error strings, such as the duplicate-song message, the output-equals-input message, or the `--normalize` and `--gain` conflict, they double as proof that the wrapped concatenations are intact. Beyond that, a build with warnings enabled and a rendered demo file should show that the compiled behaviour is the same as before. Running the formatter a second time should produce no further changes.